A friend connection over TCP can hang the client for minutes. A connect to an unreachable server waits for the system's own limit. A link that silently dies is not noticed for a long time. A send to such a link can block its caller indefinitely once the buffer fills. When the connection finally drops, the sender cannot tell which of its records the server side actually received, so it cannot resend only the lost ones.

Wanted: connection attempts give up within seconds, dead links are dropped within about a minute, and sends fail instead of freezing. Callers must also be able to learn how far into the stream the server has acknowledged, even after the connection has ended.

Today `connect_svr` calls a plain blocking `connectTo`, and `send_data` hands the record to `socket->send` with no time limit and no record of what was sent. Nothing on the socket detects a peer that stops answering. A short or failed send simply returns its count, and the half-written record stays in the stream.

I want the kernel to do the detecting. Keep-alive probes cover a quiet link, and `TCP_USER_TIMEOUT` covers unanswered sent bytes. Both fit under the heartbeat's 30 s period, so no application-level watchdog thread is needed. The connect becomes non-blocking with a `poll` bounded by the timeout, retried on `EINTR`, then reads `SO_ERROR` and restores the original flags, because every other user expects a blocking socket. The `EADDRNOTAVAIL` check has to use the saved error, not `errno`. For acknowledgement I avoid a protocol-level ack, which would need the server to change. Instead I count the bytes sent and subtract the kernel's send queue (`SIOCOUTQ`).

That subtraction has edge cases. The query runs without the send lock, because a send blocked on a dead link may hold it. I read the sent count before the queue, and the count only grows after bytes are queued, so the result can fall short but never overshoot. If the queue size is unknown, I treat it as nothing acknowledged, so a record is resent rather than lost. After the connection ends, the queue may include the FIN. So the ended socket is kept until the next bind, and I take the larger of the live value and the value probably recorded at its end. Any send that comes back short closes the socket, since a partial record ruins the stream, and it reports -1. `bind_port` resets the counters under the send lock, taken before the socket lock.

`KivSocket` needs new calls for the connect timeout, the dead-link limits, the send limits and the unacknowledged count. Callers that want to resend records should pass `endOffset`. Tests should pin down several things:
- a connect to an unreachable address fails with the timed-out error in about ten seconds;
- a forced short send closes the connection;
- the acknowledged count reaches a record's end offset once the peer has read it;
- that count is still readable after the close;
- a fresh bind resets it to zero.